Our test for a purchase order deletion that fails only covers one case: another station holds the database, so the deletion cannot begin. It never checks a deletion that breaks partway, after stock on order, committed cost, notes or attachments have started to change. We want proof that a disk-full, I/O or lock error at any read, write or commit leaves everything as it was. The order, its lines, its note, the committed cost and the stored attachment file should all survive. The same order should then delete cleanly, with every figure still consistent afterwards.

Today the failure test opens a second SQLite connection on the company database and starts a transaction there with no wait. It then runs `PurchaseOrderDeletion` with a 50 ms wait, so the deletion times out before it touches anything. The test checks that the outcome is not done and that the message says "was not deleted". It checks that one message box titled "Purchase Order Not Deleted" appears, that QtyOnOrder stays at 40, that one line remains and that the stored image file still exists. That shows the lock is handled. It says nothing about rollback once the deletion is underway, and that is where a partial delete would hurt: stock on order taken back but the order still there, or the attachment file removed while its row survives.

The deletion is being reworked so that every table operation goes through one step tracker, which records the first failure. So I want a test that injects a fault at each storage step in turn, using the fault-injecting storage the save and recalculation tests are moving to. A lock held by another connection can only fail the first step. Injected faults can land on the third write or on the commit, which a real second station cannot reach on purpose. That is also why the SQLite backend include is no longer needed in this test.

To make every step real, the order needs more than the inventory line. I'll add a cost line 2401/06-100M with 50.00 committed, a job line on the order for 10 at 5.00, and a note on the order, alongside the image. The writes then run in a known sequence: the item, the cost line, the note, the attachment, then the order and its lines. The cases are the first read (an I/O error reading POMaster), and writes one through five as disk full, busy or I/O errors. Those are saving INMaster, saving JCCost, deleting Notes, deleting Images and deleting POMaster. The last case is a busy failure on the commit, reported as "Deleting POMaster". Where the prefix depends on the fault, I match only the table part of the message so the cases stay readable.

For each case I refetch the order, run a fresh deletion and expect the "was not deleted" outcome with the "Purchase Order Not Deleted" title; the shared helper probably checks the message box as well. Then I check QtyOnOrder is still 40, committed cost is still 50.00 and both lines remain. The note must still be found by its entity key, and the stored file must still be on disk. The file matters most: removing it can't be rolled back. It has to happen only after the commit succeeds, or a failure on the Images delete or the commit would leave a row pointing at nothing.

After the loop, the independent figure rebuild should report no differences. That catches drift in figures that the per-case checks do not look at, such as the default location's stock. Then a clean deletion of the same order must succeed and remove the stored file, and the figures must still agree. This proves the failed attempts left nothing behind that would block or skew a real deletion.

I'll rename the test to say a failure at any step changes nothing, and update the file's opening comment to match. The save test gets the same treatment, so the two read alike. I'll need to confirm the write order against the reworked deletion source. If the note or image writes come in a different order, the table names in the messages will be wrong.